Planet positions in the lagna state are stored as printed text such as "12 Sag 30". Everything that needs a planet's sign has to slice characters four to six out of that string and compare them with three-letter abbreviations. That is fragile. A mistyped abbreviation like "Cap" silently counts as an unknown sign, and an empty string stands for "unknown". Positions should be held as structured values with a real sign and a degree/minute, and text should appear only when printing. The search-driver tests need to follow suit so they keep checking the same properties.

Right now this test file treats `Lagna.PlanetSigns` as an array of strings. The inputs-read test moves a planet by building a text like "12 " plus a random abbreviation plus " 30", and for that it keeps a local table of the twelve abbreviations. The sampling test compares `SamplePlanets(minute).texts` with the driver's `PlanetSigns`. The sankranti test finds the Sun's ingress by taking `texts[0].substr(3, 3)` and matching it against "Sag"/"Cpr" and "Pis"/"Ari". All of these depend on the string layout, not on the sign itself.

The cause is the data representation. The planet table stores what it prints, and every consumer parses it back. Other parts of the project are moving to a `PlanetPosition` with a `sign` of type `Rashi` plus degrees and minutes. That type has a `known()` test, and `TextOf` produces the old text. The sampler probably exposes `positions` instead of `texts`. Once `PlanetSigns` holds these values, this file no longer compiles and has to be rewritten against the new type.

In the inputs-read test I can drop the abbreviation table. I build the moved position as `{FromIndex<Rashi>(pick(0, 11)), 12, 30}`, which keeps the old "12 degrees, 30 minutes in a random sign" meaning. `FromIndex` maps zero to the first sign, so `pick(0, 11)` still covers all twelve signs. I could instead keep strings in the test and convert them through a parser. That would keep text parsing alive just for the tests, and it would defeat the point of the change. The sankranti rows become `Rashi::Dhanus` → `Rashi::Makara` and `Rashi::Meena` → `Rashi::Mesha`. I compare `positions[0].sign` directly, with no substring, so a stray abbreviation can no longer match nothing by accident.

Equality is now a concern. `EXPECT_EQ` between the sampler's positions and `state.Lagna.PlanetSigns` needs `PlanetPosition` to compare equal member by member, and it has to be printable enough for gtest. That probably lives with the type and is worth checking. `SameJudgement` after copying positions across states also relies on plain value copies, which an aggregate gives. Unknown positions are no longer an empty string. In the failing-ephemeris case they are whatever `known()` reports false for. Nothing here builds an unknown position, so this file only needs the known cases.

The comments should stop talking about texts. The `StateAt` remark becomes "positions", and the sampler test is renamed to `PlanetSamplesAreTheDriversPlanetPositions` with its comment updated. The rest of `StateAt` stays as it is: weekday, `ComputeCharts` with `SwissEphemeris`, `ComputeStrengths`, then `ElectionPlanetSigns`. The published sankranti minutes and the `published - 720`/`published + 720` window are also unchanged.

The tests should still pin down three things. First, rule sets that do not read a planet give the same judgement when that planet moves to any sign. Second, the sampler's positions equal what the driver leaves in `PlanetSigns` across a random year of minutes. Third, `PlanetChanges` contains the minute where the Sun's sign flips from the `before` Rashi to the `after` Rashi around each published sankranti. The printing itself is the job of the position-text test elsewhere, so these tests only need to compare signs and whole values.